Some tab pages have no togglable part, and for those, togglablePart() returns null. Showing or hiding that part, or asking whether it is shown, then dereferences null and crashes, either right away or when the page is built. Such pages should ignore the toggle and report the part as not shown.

Today TabPage assumes togglablePart() always returns a widget. In showTogglablePart, a built page calls setVisible on it directly. An unbuilt page stores the value in pendingPartShown_. Later, ensureBuilt replays that stored value on the part without checking it. togglablePartShown calls isVisibleTo on the part, passing part->parentWidget(). Any page whose togglablePart() returns nullptr therefore crashes in all three places. I keep the deferred-state design and add a null check at each point where a widget is used. In ensureBuilt I still take the pending value out with std::exchange whether or not a part exists, so a stale value never stays behind.

On an unbuilt page, togglablePartShown still returns pendingPartShown_.value_or(true), because it cannot know whether a part exists yet. Once the page is built and has no part, it returns false. That inconsistency is probably acceptable, but it needs a look. Tests should cover a page with no part: toggling it before the build, building it, toggling it after the build, and checking that togglablePartShown returns false after the build with no crash. Pages that do have a part should keep their current behaviour.